When a native or action is called with leading arguments, each argument goes through the general expression evaluator. This happens even when the argument is a plain literal, or a word holding a non-function value with no infix operator after it. That costs a full dispatch per argument on one of the hottest call paths. The per-argument end-of-code check and type check also sit apart from the read, so the code is walked more than once. I want plain arguments pushed and type-checked with as little work as possible. Errors, pending exits, tracing and infix handling must behave exactly as before.

Today `lead_arguments` handles each of the leading arguments of a call in the same way. It checks `p` against `end_of(code)`, calls `expression_at` with the usual flags, and returns if `stack::pending` is set. Then it inspects `stack::top_type()`. On the plain path it rejects `TYPE_UNSET`. On the typed path it tests the cached typeset cell `e` with `typeset::has_q`. A failed check goes to `expect_arg`. That is correct but general: `expression_at` re-reads the cell, classifies it and looks for a following operator, even for a literal or a word bound to a number. The arguments of natives are mostly such plain operands, so this is where the call path spends its time.

I plan a single argument reader, kept always-inline, that takes the buffer and end the caller already computed. It reads the cell once. If it is a word, it takes `word_slot` and asks `plain_held` for a plain value. If it is one of `LITERAL_TYPES`, the cell itself is the value. Either way I push the value, step past it, and look at the next cell only if it is within `end` and is a word whose slot holds a `TYPE_OP`. Without an operator nothing has run, so I check the type I read before the push and return. With an operator I build a `Span` over the head cells and call `plain_infix_first`. A negative result means the infix chain needs the general route, so I hand `~p` on to `infix_calls`. Any other cell goes to `expression_cell`, passing the `held` slot already found so the word isn't looked up twice. When `tracing` is on, I keep everything on `expression_caught`, so traced runs see the same steps as before.

The type check is passed in as a lambda. The plain path uses `t != TYPE_UNSET`. The typed path captures the copied cell `e` and calls `has_q`. One helper then serves both loops without a runtime branch, and being inlined it should cost nothing extra. I considered reusing whatever `row_arguments` does inline. It handles a literal between the end check and the rest, and skips the pending-exit check after a plain argument. Factoring it into a shared helper would slow that caller, so I leave it alone and only mention it in the comment.

The main edge case is that an argument may change or move the code being read. So the buffer, `cells_in`, and the end as the lesser of `code.tail` and the cell count are recomputed for every argument, never hoisted out of the loop. The existing comment about reading `e` before evaluation, because the cache may move, still holds. After a general evaluation the pending-exit check must come before the type check, and the loops keep their own `pending` return. `expect_arg` presumably doesn't return normally. Before, each loop had an explicit `return p` after it, which goes away. I should confirm it throws or longjmps, because otherwise the loop would continue. Skipped arguments (`arg_mode` 3) are still passed over before any read.

Nothing outside this function needs to change, as far as I can tell. `plain_held`, `plain_infix_first`, `infix_calls` and `expression_cell` already exist. I should check that `plain_held` returns null for function values, so a word bound to a function isn't pushed as data.

Tests should cover several cases. A literal argument and a word argument, each with and without a following infix operator. A word bound to a function used as an argument. An unset value rejected on the plain path. A wrong type rejected on the typed path, with the same error and argument index as before. A missing argument at the code's end. An argument whose evaluation raises an exit. The same calls under tracing should give the same results.